On the cycle chart, the hour labels under the x-axis run from 0:00 to 24:00 and are centred on their ticks. That makes the final "24:00" label stick out past the right end of the axis, where it can get clipped or spill outside the chart. The last label should sit inside the chart area, ending at the axis' end.

In paintEvent the loop over h from 0 to 24 in steps of 2 places each label in a 40-pixel-wide box centred on x and draws it with Qt::AlignCenter. For h == 24, x is exactly area.left() + area.width(). Half the box, and roughly half the text, therefore falls to the right of that point. Whatever sits to the right of area may not have room for it. Every other label can keep centring on its tick.

I will special-case only h == 24. Its box will be 44 wide and end exactly at x, and it will use Qt::AlignRight | Qt::AlignVCenter so the text's right edge meets the axis end. The other labels get a slightly wider 44-pixel centred box (x − 22) so "%1:00" text such as "22:00" has a little more room at 13-point font. I could instead shrink all the margins or shift every label, but that would misplace the labels that already work.

A visual check should confirm that "24:00" ends at area's right edge and is not clipped. It should also confirm that "0:00" still reads correctly at the left end, since that label is still centred on its tick.